The plugin's per-sample render pass does work that is the same for every sample of a block. It re-reads and re-syncs all effect settings and runs the modulation matrix on every sample, even when no knob is gliding and no mod slot can reach anything. This wastes CPU. The audio output must stay exactly the same as it is today.

Today render_sample does the full chain on every sample. It calls take_fx_settings, which advances every smoothed effect knob, then apply_tempo_sync, then apply_mod_matrix with both slot Amts stepped. Parameters do not change within one process call, because host changes split the block. So when no knob that take_fx_settings reads is gliding, every sample gets the same settings. I want the render header to declare two predicates. The first is fx_settings_moving, which is true if any of those knobs is still smoothing. The second is mod_matrix_quiet, which is true when each slot is bypassed, has no destination, or has an Amt standing at 0. I also need clear_mod_sums, because when the matrix is skipped, the sums the slots reached on the previous sample must be zeroed, not left stale.

I keep the moving check on the same knob list take_fx_settings uses, so the two cannot drift apart. Tests should pin these points. First, output is identical with and without the shortcut. Second, a knob that starts gliding mid-session takes the per-sample path. Third, turning a slot's Amt to 0 clears its sums.